The proposal chart can only be used with a mouse or a screen reader. A keyboard user who tabs into it has no way to move between cards or to select one, because nothing marks a card as the one the keyboard is on. The chart should keep a current card that is ringed while it has the focus. The arrow keys should move that ring to the nearest card in the direction pressed, and Return or Space should ask for that card's selection, just as a click does. This matters so the review screen can be used without a pointing device.

Today ProposalChartSurface reacts only to chartClicked and a screen reader's press; chartClicked finds the card under a point with cardIndex and asks for its selection. It keeps an m_selection, but it has no idea of a keyboard position and no key handling. I will add m_current, stored as the card id so that it survives a new organization, together with m_currentIndex, which caches its place among the scene's nodes. In rebuild, when the layout is new, I look the index up again by id. An id that is gone, or a card with no position, gives -1, and currentCard then reports nothing. currentCard also stays empty until the chart first takes the focus.

When focus arrives, startingCard picks the current card, or else the selected one, or else the top card, and returns -1 if there are no cards. For the arrow keys I could step through the nodes in drawing order, but that jumps around the page. Instead a neighbour search picks the nearest card whose centre lies in the pressed direction and weights sideways offset double, so a card straight ahead wins. Ties go to the card drawn first, which keeps each key deterministic. setCurrent repaints both the old ring and the new one and scrolls the card into view unless asked to stay put. The ring sits a fixed number of view pixels outside the frame, so ringArea divides by the camera scale, clamped at minimumZoom. focusOutEvent has to repaint so the ring disappears. Return and Space should route through the same selection request that a click uses.

Tests should check these points. The first focus starts on the selected card. Each arrow reaches the expected neighbour, and an edge key with no card that way leaves the current card unchanged. Return selects the current card. The current card is found again after a rebuild and becomes empty when its card vanishes.